The crop result page shows the cropped image as a bare picture that simply resizes in 1.25× steps. Zoom does not animate, the mouse wheel ignores the user's wheel and animation settings, and the picture has no drop shadow, so it looks unlike the normal viewer. A held arrow key makes many separate jumps instead of one smooth zoom. The aspect-preset pop-up also opens only on click, while other buttons in the app open their menus when the pointer rests on them. The preview should zoom, pan and look like the main viewer, follow the settings, and open the preset list on hover.

Today `layoutPreview` sizes the `LMImageView` itself. It works out a fit factor against the part of the page left after the toolbar and caps it at 1. It multiplies the image size by `m_previewScale` and centres a frame of exactly that size. `doZoom` multiplies or divides by `kPreviewZoomStep` and clamps to `kMaxPreviewScale`. When zooming out reaches the fitted size, it flips back to fit mode. `previewState` computes its own fit factor against the whole page rather than the area below the toolbar, so two different ideas of "fitted" exist side by side. Nothing here animates, pans or reads the settings, and the frame is the picture, so no shadow can sit around it.

Rather than keep adding scale logic to the controller, I'll hand the preview to a dedicated view, `CropPreviewView`. It owns scale, fit mode, limits, wheel behaviour, animation and the shadow. The view fills the whole page. It gets a fit-in bottom margin equal to the toolbar height plus twice `kToolbarMargin`, so the fitted picture clears the toolbar. It gets the `bg_picshadow` slices with fixed slice and draw offsets. The controller's `previewScale`, `previewFitinMode` and `previewState` then just ask the view (`scale`, `fitinMode`, `canZoom`), so there is one source of truth. `switchToScaleMode` forwards the mode to the view when `canDoAction` allows it. `showZoomPrompt` reads the view's scale. The zoom prompt is no longer called from these paths. Instead it hangs off the view's scale-change notification, so wheel and pinch zooms show it too.

For the keyboard I want a held key to form one zoom session rather than many restarts. `doZoom` opens a session on the view and restarts a short timer, `kArrowKeyZoomHold`, a tenth of a second. Each key repeat that arrives within that window keeps the session alive, and when the timer fires the session ends. While an animated step runs, I disable the preview so a wheel turn or drag cannot fight the animation, and re-enable it at the end. The timer callback goes through the `m_alive` weak pointer, as the other timers here do.

Settings come from `m_host.mainConfig()`, so the host interface needs that accessor. A null config keeps the view's defaults. If the wheel is disabled the preview pans. Otherwise it zooms or passes the event on, depending on `zoomWhileMouseWheel`, and `animationZoom` comes across as well. This runs once at construction and again on `didChangeOptionSetting`.

The preview's bounds are now the whole page, so the favourite fly-in animation must start from the visible image rect, clipped to the view's bounds, rather than from `bounds()`. For the preset pop-up, the controller becomes the button's `LMSimButtonBaseDelegate`. On enter it shows the list with delay, on exit it hides with delay, and a click shows it immediately. Menu creation moves into its own helper. Before positioning, I lay the menu out (`reloadData`, `updateItems`) when it is not already shown, so its height is known and it can be placed under the button in one go. The old way moved it after showing. `hideCustomSizePopMenu` must hide unconditionally, not only when the popup flag is set, so that a delayed show still pending cannot open after the mode is left.

Tests need a manual clock pumped through the run loop so the animations finish. After zoom-in, the visible image rect grows. Actual size gives scale 1. Zoom-to-fit returns to fit mode with the original visible width. Beyond that, tests should check the hover open and close of the preset list after its delay, and the wheel action following a changed config.